The Python docs for the power-flow model say its per-bus lists come "in node order", and that `n_nodes` counts nodes plus one virtual slack bus per active source. That is incomplete. The lists also hold an internal star bus for each three-winding transformer, and the docs never say how the entries are ordered, so users cannot map results back to network elements. The docs should define the bus order and count exactly, for the model and for batch results. They should also say plainly that neither object can be pickled or copied, so multiprocessing users know what to do under each start method.

The docstrings for `bus_spec`, `voltage_mag`, `voltage_ang` and `voltage_kv` all say "in node order". `n_nodes` is described as the number of buses (nodes), including the virtual slack bus that each active source adds, and as the count the example program prints as its node count. `BatchResult.voltage_mag` and `voltage_ang` also say "node order". Nowhere is the order spelled out. The count leaves out the internal star bus that each three-winding transformer adds. Anyone who zips these lists against the nodes in their file gets misaligned results or an unexplained length mismatch once a network has such a transformer.

The root problem is vocabulary. "Node" means a file node, but the per-bus vectors cover more than file nodes. So I will call the order "bus order" and define it once, in `voltage_mag`: the nodes by ascending id, then one star bus per three-winding transformer, then one slack bus per in-service source, each of the last two groups in file order. The other per-bus docstrings (`bus_spec`, `voltage_ang`, `voltage_kv`, and the two `BatchResult` getters) will point to that definition with "as voltage_mag()" instead of repeating it. I could instead redefine "node order" to mean this sequence. But that keeps an overloaded word, and readers would still assume it matches the file's nodes.

`n_nodes` keeps its name, since users already call it, but its text changes. It becomes "the length of every per-bus list" and lists the same three contributions. Two conditions need care. The star bus exists whatever the transformer's statuses, so an out-of-service three-winding transformer still adds an entry. A source adds a slack bus only when it is in service. I am stating both from how I understand bus construction, and I will re-check them against the loader before relying on the wording. The reference to the example program becomes `examples/solve_network.py`, which prints the value as its bus count. I still need to confirm that script's output says "bus" rather than "node".

The threading paragraph currently says fork() children, "multiprocessing's workers included", take ownership. That reads as if every multiprocessing worker can use an inherited model. Only the "fork" start method inherits it, so I will name that start method. I will also add a paragraph saying a model cannot be pickled or copied. That means it cannot be sent to another process, and each process, including "spawn" and "forkserver" workers, must load its own. `BatchResult` gets a matching note: send its lists and numbers instead.

This is all documentation. The claim that pickling and copying fail has to be true in the type definitions. I believe the native objects reject it, but that needs a look. If they don't, the docs would be lying, or pickling could yield a half-built object. The project's README or guide probably repeats "node order" and needs the same wording.

Tests should pin down the behaviour the docs now promise. For a network with a three-winding transformer, one source out of service and one in service, `len(voltage_mag())`, `voltage_ang()`, `voltage_kv()` and `bus_spec()` should all equal `n_nodes`, and the slack entry should come last. Another case checks that a three-winding transformer with an out-of-service status still adds one bus. `pickle.dumps`, `copy.copy` and `copy.deepcopy` on both a model and a `BatchResult` should raise. A check that `__doc__` contains "bus order" would also guard against regressions.